Log entries that are marked to be shown to the user never appear in the desktop app; they only reach the log file. The main window should display them to the user during a session and close that display cleanly when the program exits.

Today the log is created with message boxes turned off. Its message callback forwards text only if formGlobal->fShowMessage is set, and TformMain::Init never sets it, so every "show message" entry is silently dropped. I will hook fShowMessage up to the log-message window from the app's UI code. I need to assign it before formGlobal->Init, because Init builds the log and may already report problems while starting up. The callback checks fShowMessage each time it runs rather than capturing it, so an early assignment is enough.

On shutdown, TformMain::DeInit needs to free that window. I will do it after the tray icon is hidden and before formGlobal->DeInit, so the UI is gone before the log is torn down. The closing entry written in DeInit uses ltDontShowMessage, so it should not try to reopen the window. A message arriving from a worker thread at the last moment is the tricky case. Setting bClosing on the log is probably what keeps such a message out, but that still needs a check. A test should confirm that a show-message entry reaches the callback once the hook is set.